The Qt sources behind the barcode review window, the demo/screenshot program and the review prompt do not follow one consistent layout. Many lines run past the project's usual width, some short functions are squeezed onto one line, and access specifiers and array initialisers are laid out differently from file to file. That makes diffs noisy and reviews harder, and any automated format check fails. Bring these files into line with the project's formatting rules without changing behaviour, user-visible text or messages, so later edits show only real changes.

In ReviewWindow the code works, but several statements are far wider than the rest of the project. The hint QLabel built from two adjacent string literals, the tooltip on the "Return to Vesk-X" button, the two setText calls that choose between "%1 (cannot be shown)" and the plain name, the scaled pixmap handed to fPreview, and the myPrintfDebug call in growOnce all run well past the usual width. Other files touched with this one have the same issue: long QStringLiteral chains in the demo program's writeShoot, a one-line fromUtf8 helper, and unindented public: and private: in QtReviewPrompt's class.

The cause is simple. These files were written or edited without running the formatter, or against looser settings. Nothing is wrong at runtime; the concern is churn. The next person who runs the formatter on any of these files will get unrelated whitespace hunks mixed into their real change, and a CI format check, if there is one, would flag them now. I want to do the whole reflow in one go, touching only layout, so the history holds a single formatting-only step.

I could shorten the long lines by hand, for example by pulling the preview text into a local variable or splitting the debug format string into named pieces. That would change the code's shape for no functional reason and still might not match what the formatter produces, so the next run would undo it. The better course is to let the project's formatter settings decide the layout: break after the opening parenthesis when the argument list is too wide, put the ':' branch of a ternary on its own line aligned under the '?', move .c_str() and .toLatin1() onto continuation lines, indent access specifiers by two, give short function bodies their own lines, and align array initialisers such as kNames and delays in columns. I will accept whatever it emits rather than tuning the output.

The edge cases are in the literals. The hint label and the debug format rely on adjacent string literals being concatenated; splitting between them is harmless, but the formatter must not split inside a literal, and the text must stay byte-for-byte the same, including the double spaces around the dash in "%1  -  barcode %2" and the odd "]%2.2f]" in the debug format, which I leave as it is because this change is about layout only. The ternaries in outlineViewSelectionDidChange and setSelectedImage keep the same conditions and branches, and the lambda passed to QTimer::singleShot keeps its capture and body.

Beyond the files already in scope, I should probably run the formatter over the rest of the Qt sources so the settings are applied evenly, and check whether a format-check step in the build or CI needs updating. No declarations, signals or public names change, so no callers need edits.

For verification, the build should produce the same behaviour: the review window should show the same hint, tooltips and preview captions, and the demo program should generate the same shoot with the same barcodes, file names and times. The most useful guard is a formatter dry run in check mode over these files, which should report nothing afterwards and will catch any later drift. Comparing the object code or the program's output before and after would confirm that only whitespace moved.